The updater keeps a swap record in the program folder while it swaps in a new version. If that record is damaged, cut off, or names a path outside the folder, we cannot trust anything it says. Recovery or the next install should then restore nothing and delete nothing. The backup, the journal, the package and the program files must stay exactly as they are, and the user should get a clear "cannot read" error. That way a human can sort it out instead of losing the only copy of the old files. The interrupted-install test also has to agree with what a later install cleans up.

The installer currently holds all the swap-record code itself. That covers the staging, backup and journal names, writing the journal durably through a temp copy in the staging folder, reading it back into a SwapPlan through readJournal (which returns an optional), the safeRelative check, the rename and fsync helpers, and the step hook behind setSwapStepHook. I want that piece in its own unit under a swap namespace, with Installer pulling in kBackup, kJournal, kStaging and present from it. Then the record's rules live in one place and can be tested on their own terms. The hook declaration leaves Installer.h, so the test has to include the new header to keep calling update::setSwapStepHook.

What needs pinning down is how an untrusted record is treated. A plan that fails to parse is the dangerous case. If the code treated it as "no record", the staging and backup folders would look like leftovers and get swept away. The backup may hold the only old copy of a file. I could delete the bad journal and carry on, or try to replay whatever lines parse, but either guesses at the state of the folder. I would rather have both recoverInterruptedInstall and installPackage stop with an error containing "无法读取" and touch nothing.

The edge cases belong in a data-driven test. One row is a file that is not a record at all. Another has a valid header but a move line with only one path. A third has a move whose source climbs out with "..". For each row I seed an old exec, a backup file, the journal and a package. I snapshot the whole temp tree, call recovery and then install, and require the tree to be byte-for-byte unchanged. The install must also report the error and not succeed.

The interrupted-install test needs an adjustment too. When a stop happens before the swap completes and the record is already gone, the staging folders can remain, and the next install sweeps them and the package away. So the helper that filters the tree should strip the staging entries always and strip the package only when asked. A stop before the swap then compares the filtered tree against the earlier snapshot. At the swap-over point the package is left out of the comparison against the installed tree.